A tool contour or check model whose file name is a single letter is treated as if no name were given, so that part of the assembly is dropped. Any non-empty name should count as a file, so short names load like longer ones.

The assembly test loops only over a full name ("tool.cnt" with "check.3df") and the empty string. So nothing checks the boundary where a name stops being "no file". The loader probably decides emptiness by something stricter than the first character, such as a length above one or a look at a later character. That would make a one-letter name like "t" read as empty. The rule the test states is "empty names are no files", and a one-letter name is not empty. I will fix the emptiness test in the part loading so it matches that rule, rather than special-casing short names anywhere else.

In the test I loop over "tool.cnt", "t" and "". I derive `named` from the first character and copy that one string into both `toolContour` and `pofcheckModel`. `checkHead` still follows `named`. The test should pin that the "t" case behaves exactly like the long name: every part shares the check model and keeps its own clearance. The empty case should still yield no files. Other callers that test these names may need the same look.